Start-up's move of an older version's save folders into "Saved Games" is not robust. It moves the folder entry by entry and removes the header before the move is done. When "Saved Games" is on another disk, it copies without syncing. A full disk, a failed write, an odd entry or a crash can therefore leave a save split between two places, merged into an existing slot, or with a truncated header. The move should happen whole or not at all, never touch a slot that already exists, and leave the old save as it was on failure so the next start can retry.

Today MigrateOldSaveFolders handles a header and folder that both sit in the program's folder in a fixed order. It copies the header into the old folder with overwrite, removes the header from the program's folder, and then calls MoveFolderContents. That function calls create_directories on the target, so an existing slot is merged into, and same-named files are replaced. It then renames entries one at a time. When a rename fails and the entry is a regular file, it falls back to copy_file followed by removing the original. A folder nested deeper than kDeepestMovedFolder is skipped and marked as incomplete. So any failure part-way leaves some files in "Saved Games" and some in the old folder, with the header already gone from its original place. Nothing copied across file systems is synced. HeaderIntoFolder has a similar weakness. If copy_file leaves a cut target behind, the next start sees that the target exists and removes the original header.

The root cause is that the move is not treated as a single unit. I want one path for a whole folder. If the slot already exists, or the header cannot be read in full, I do nothing. Otherwise I first try renaming the old folder onto the slot through SaveFileSystem. On a single file system that moves everything in one step. I then sync "Saved Games", write the header with ReplaceFileSynced, and remove the old header only if that succeeds. A header left behind is harmless, because the next start's HeaderIntoFolder pass takes it into the folder.

When the rename fails, I build a complete copy in SlotWorkingFolder. Each plain file is read, written and synced. Each link is copied as a link, never followed. Each folder is synced once its contents are in. The header goes into the copy too, and only then do I rename the copy onto the slot. Any failure removes the working folder and returns, leaving the old save untouched. Only after the slot is in place do I remove the old folder, and then the header. I chose this order so that an interruption leaves a lone header, which the next start repairs.

I considered keeping MoveFolderContents and adding rollback, but undoing a partial merge is not reliable, and merging into an existing slot is wrong in the first place. A copy that stops at the first problem is simpler. That means stopping at a folder nested past kDeepestMovedFolder, a pipe or other non-regular entry, or a file that ReadRegularFile refuses. The copy is of no use if incomplete, so the comment on the depth constant has to change to match. HeaderIntoFolder also moves to a read followed by ReplaceFileSynced, so its target is either whole or absent.

SaveFileSystem now returns std::error_code, where empty means success, and its methods are nodiscard. My checks have to read a non-empty result as failure, and the syncs I deliberately ignore need an explicit void cast. MigrateOldSaveFolders and HeaderIntoFolder must take the SaveFileSystem so that tests can inject faults. Callers of MigrateOldSaveFolders still need updating to pass DefaultSaveFiles() or a fake.

Tests should put "Saved Games" on a simulated other disk where a rename across fails. They should check that a successful copy leaves the slot with every file, the links and the header, and removes the old folder and header. They should check that a write or sync failing part-way leaves the program's folder tree byte-for-byte unchanged, with no slot and no working folder. They should also check that an existing slot is never overwritten and that an over-deep folder blocks the move. The tree comparison should summarise long files by size and digest so that failures stay readable.